Sorting the working debts currently writes the chosen sort order into the global app-info state as a side effect. Store code that CLI tools and tests call should not depend on or mutate that global. It should hand the sort back to the caller, which can decide what to keep.

Right now SortWorkingDebts reads Strategy from the Plan table and passes it to SetPlanSortFromStrategy, which stores the clause via TAppinfo::SetPlanSort. It then reads the value back from TAppinfo::GetPlanSort to call RenumberDebts. So this store module includes the app header only to route a local value through a global. That ties store code to application state, and headless callers such as the command-line loadPlan and test fixtures end up mutating TAppinfo without wanting to. Other call sites are already moving off TAppinfo for min-payment and date-finder values, so this fits that direction.

I'll compute the clause with SortClauseForStrategy and pass it straight to RenumberDebts. SortWorkingDebts will return the clause, SetPlanSortFromStrategy goes away, and the TAppinfo include is dropped. I'm returning the clause rather than discarding it because callers that do need the global, like the saved-plan opener, can call TAppinfo::SetPlanSort on the result themselves. Other callers of SetPlanSortFromStrategy probably exist and need a look. A test should check that each strategy ("Snowball" gives "Snowball DESC", and an unknown strategy gives "Priority") is returned and also used for renumbering.